Entering a program line during execution recomputes the line's body and its length after indentation every time, even though the line already has a cached compiled form. Line entry is on the hot path of running BASIC programs. The aim is to compute these once per compilation and reuse them on every later entry.

Right now `enter_line` fetches the compiled form through `compiled_form`, but it still calls `line->body()` and works out `text.size() - indentation` as a `ptrdiff_t` on every entry. The compile routine already does that subtraction to size `statement_at`. So the same values are derived in two places, and they are rebuilt on every entry rather than once per compile. I'll compute body and length while building the `CompiledLine` and keep them there. Then `enter_line` just copies them into `CurrentLine`. Caching inside `CompiledLine` rather than `ProgramLine` means invalidation follows the existing program/functions generation check.

`CompiledLine` needs `body` and `length` members. `length` is an `int32_t`, and `statement_at` is sized from it, so that size must not change. The type of `body` has to match what `ProgramLine::body()` returns. If that is a view or pointer into `line.text`, editing the text must force a recompile. I need to check that the generation bump covers every text edit. `CurrentLine`'s length field probably takes `ptrdiff_t`, so the narrower value converts implicitly. Tests should check that an edited line re-enters with its new body, and that an empty or fully indented line gives a length of zero.